Test helpers that script modal dialogs receive a bare QDialog and cast it to the concrete form by hand. A wrong cast goes unnoticed and quietly misbehaves. Each script should get the dialog already typed as the form it expects, so a mismatch is caught instead of silently accepted.

Right now every helper, such as Clienti_ and Fornitori_ for the call-back lists, calls seam::PreparaDialogo with a lambda that takes a QDialog* and static_casts it to TfrmRicontatta or TfrmRicontattaFor. The cast is unchecked. If the button opens some other dialog, the script pokes at the wrong object. The same pattern repeats across many test files: the searches, the summary, the stock dialog, the help and zoom windows.

I want a templated PreparaDialogo<T> on the fixture that hands the lambda a T*. It should probably check the type before running the script, for example with qobject_cast, so a mismatch fails the test. It becomes a fixture member rather than a seam:: function, so it can report through the test. Every call site changes to pass the form type and drop its cast.

One edge case is the generic ConDialogo<T>. There the script may run after the call has returned, so it has to take ownership of its copy of copione instead of capturing by reference. Tests should pin down that a script runs once, with the right type, and that a wrong dialog type fails the test.